When the game process is killed in the middle of a multiplayer match, nothing is recorded. The opponent meanwhile counts the match as a win by escape, so the two players' records disagree. The next start should count that match as the give-up the opponent saw, with its hint stake, and count it only once. A match that ends with no result must leave no such count.

Today startGame loads the puzzle and sets state_ to kStatePlaying, and nothing is written to disk until the match result is settled. A kill at any point during play therefore loses the match entirely on this side. The opponent still records it as a win by escape. I want to note the match at the moment play begins, as the give-up a quit would record with currentBetHints_ as the stake. The next start can then settle that note. Noting it up front is simpler than trying to write something from a shutdown path, which a kill never reaches.

This only holds if the note is taken back wherever the match ends without a loss on our side. That covers showGameResult when the result is not a loss, and a lost link, for which the other file gets endWithoutResult and kStateLinkGone. Tutorial games have to be skipped. The profile may be null when globals() is missing. Tests should pin down each kill point, that the count happens once across two starts, and that withdrawing the note restores the earlier pending win.